The Windows test helper that runs a child process and reads its output only reads that output while the test is inside its line-reading call. When the test is waiting on something else, such as a host process destroying its window, which waits for the child's thread, the child can fill the output pipe and block. Both sides then hang. Output must keep draining no matter what the test thread is doing. The line-reading call should also report a timeout in a way that cannot be confused with an empty line the child really printed.

Right now `read_line` does all reading from `from_child` inline. It checks `pending` for a newline. If there is none, it calls PeekNamedPipe, and if bytes are available it reads up to 512 into `pending`. If nothing is available it checks the timeout, pumps messages and sleeps 5 ms. So the pipe is only emptied while some caller is polling. The header should note the case that breaks this: a host destroying its window waits for the child's thread. If the child is blocked writing to a full pipe at that moment, nobody drains it and we deadlock. Pumping messages more often would not help, because the blocking wait is not ours to interrupt.

The fix is a dedicated reader thread started in the constructor once `process` exists. It does blocking ReadFile calls in a loop and appends each chunk to `pending` under a CRITICAL_SECTION. That keeps the child unblocked whatever the main thread is doing. `read_line` then only takes the lock, pulls out one line, releases it, and keeps its timeout, message pumping and sleep. The '\r' stripping stays outside the lock. I am changing the signature to return bool with an out parameter. The old "" result meant timeout or closed pipe, which is ambiguous against a real blank line. A closed pipe now simply times out.

Teardown order matters. The destructor ends or waits for the process first. Then it closes `to_child`, then waits up to 5000 ms for the reader, whose ReadFile should fail once the child's end is gone. Only after that does it close `from_child` and delete the critical section. Closing `from_child` earlier, as it does now, would pull the handle out from under a thread still reading. The critical section is initialized first thing in the constructor so the destructor can always delete it. If the process never starts, `reader` stays null and is skipped.

Callers of the old `read_line` in the preview test need to change to pass a string pointer. Those callers ignore the bool and keep parsing the line, so a failure still shows up in the existing sscanf assertions. A good test exercises a host that tears down its window while the saver keeps writing, and checks that it finishes instead of hanging.